When a patient is deleted, his chart's days go into the chart history. If his stored chart document is damaged (cut off, not a document, or another patient's), its content can be lost with him. It should be kept whole, exactly as stored.

Today `WardService::DeleteRows` reads the stored document and hands it to `RecordReplacedChart` with an empty "after", which splits it into days and records one row per day. That depends on the reader understanding the document. A document cut off inside a day, plain junk, or one written for another patient does not read whole for this patient, so at best only part of it reaches the history, and then the patient row is deleted.

I'll add `RecordDeletedChart`. It runs `ReadStoredDocument` against the note's patient ID and serial number first. If the document is empty or not `Rejected`, it keeps the existing per-day path. If it is `Rejected`, it appends a single entry with no day. That entry carries the raw bytes in `DayBefore` and an action from `ActionText(note, true)`, which should probably come out as 删除病人. I'm not trying to salvage some days and then add the raw text too, because that would make the history harder to read.

The test covers three damages: truncated, non-document, and another patient's document. Each must produce exactly one entry with that action, `DayBefore` equal to the damaged bytes, and an empty `DayAfter`.